When the theme changes, a text editor's placeholder text keeps its old colour, and panels that were dimmed keep an alpha worked out for the old palette. On light palettes the browser's empty search field and inactive texts can become hard to read. Both should follow the new palette.

Today recolourTextEditor looks up token names in an editor's properties for the background, outline, focus and text colours and re-applies them. The text shown when the field is empty is set once, with a fixed colour, so it never follows a palette switch. I'm adding a placeholder property beside the other editor properties. When it carries a token name, I re-set the empty text to its current string using the resolved colour, with grey as the fallback. I keep the existing string so each caller's wording stays intact. An editor with no token name is left alone. The browser's search field then tags all five of its tokens, placeholder included.

Dimmed panels work the same way. A fixed setAlpha was chosen for the old palette, and on a new one it can drop text below 3:1. dimTo stores the wanted alpha on the component. applyThemeToComponent now calls reapplyDimming, which recomputes readableDimming for the current palette. Components that were never dimmed carry no property, so they are untouched. A test should switch palettes and check two things: the placeholder colour follows text.tertiary, and a dimmed component's alpha changes with the palette while an undimmed one's does not.